Some of the win32 front-end sources don't match the project's formatting style. Single-line function bodies and constructor initializer lists are laid out by hand, not the way the formatter would lay them out. That makes formatter runs produce noise and makes reviews harder. The sources should be brought in line with the formatter's output, with no behaviour change.

Right now DialogWindows has two compact forms. Its constructor ends with the initializer list and an empty body squeezed onto one line. showInstructions has its one-statement body inline on the same line as the signature. The session file has similar inline bodies in win32Pump and the Win32Session destructor. It also breaks its initializer list one member per line where the formatter would pack the first two members together. None of this is wrong, but it differs from what the formatter emits. Any later formatter pass would therefore churn these lines inside unrelated changes.

I'm simply reformatting to match the formatter's output. I'm not changing the style configuration to allow short inline functions, because the rest of the code presumably follows the current settings. The change is whitespace and brace placement only, so the semantics and the order of member initialization stay the same. No new test is needed; the existing build and tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves these files untouched.